The Windows string-conversion helpers, widen and narrow, are not laid out the way the project's formatter now lays out code. One-line function bodies and a wrapped call differ from its output. The file should match the formatter exactly, with no change in behaviour, so formatting checks and diffs stay clean.

Right now narrow's wstring overload has its whole body on one line. In widen, the length-querying call to MultiByteToWideChar breaks its argument list and aligns the continuation under the opening parenthesis. The formatter style the rest of the platform code is moving to does not keep short function bodies on one line. For an over-long initialiser it breaks after the `=` and puts the whole call on the next, indented line. The other platform sources get the same treatment, such as lastSystemError, native and raiseDescriptorLimit, so this header should follow rather than stay the odd one out.

This is layout only. The arguments to both MultiByteToWideChar calls, the early return for empty text, the `length <= 0` guard and the forwarding from narrow(const std::wstring&) to narrow(data, size) all stay the same. The easiest approach is to run the formatter over the file rather than edit it by hand, so it doesn't drift again. To check: the formatter in check mode should leave the file untouched, and the existing widen/narrow round-trip tests, including empty input, should still pass.